The public preconditioner API can only build its factor in a sequential elimination order on a single thread, and solves run on one thread as well. That is slow on large systems. Users want to build and solve using several threads. The factor and the solution must not depend on how many threads are used. Users also want to pass their own vertex partition. Bad inputs should be refused with clear InvalidArgument errors: a partition of the wrong length, or zero threads. The API tests need to pin all of this down.

The options struct is gaining a Rounds order, a threads count, round tuning knobs and an optional parts span. SolveOptions gets its own threads count. The API layer copies all of these into FactorSettings and CgSettings, and it refuses a thread count of 0 or one above kMaxThreads. Its promise is that the factor depends on the options and never on the thread count, and that the solve result is the same for any thread count. That promise is what users will rely on, so it needs a test at the public boundary, not only in the internal factor tests.

The test builds a 40 by 40 grid SDDM matrix. It runs Rounds with 1 and with 3 threads, and it uses the same thread count for the solve. It checks that each solve converges and that the two solutions are bitwise identical with same_bits, not merely close. Anything looser would hide nondeterminism. I run the loop twice: once without parts, so the blocks fallback is used, and once with a two-half partition, since these are different code paths. Three threads rather than two makes an uneven split of the work more likely.

For refusal, I pass a parts span holding only the first 5 of the 1600 entries. I expect InvalidArgument with the exact message "parts must hold 1600 elements, got 5". That length check probably sits below the API layer and still needs a look, to confirm the exact wording matches. Clearing parts and setting threads to 0 must also fail, which exercises the new range check.